When the line to the instrument drops and then comes back, the reconnection ends by taking every value the instrument reports as the wanted one, keeping only the panel's resolutions. Anything the user changed in the panel while the line was gone is silently overwritten, and their edit is lost. What I want: after a line that comes back, each value the user changed since the loss stays wanted and gets written. Every other value takes what the instrument reports, whether or not it changed there. The resolutions stay the panel's. An ordinary fresh connection must still adopt the instrument's values as it does today.

Today, when the sequence reaches the finish in `ConnectionSequence::tick`, it sets `device.Set` to `device.Stan`. The three `Res` values are saved beforehand and copied back afterwards. That is correct for a first connection. On a resume it throws away the user's edits, because the sequence has no idea what the wanted values were when the line was lost. So nothing tells a value the user changed apart from one they left alone.

I'll give the sequence an optional snapshot of the wanted values at the moment of loss. A new `beginResume(wantedAtLoss)` stores it, and `begin()` clears it so that a plain connection behaves as before. At the finish, a free function `mergeWanted(wanted, atLoss, reported)` starts from the report. For each field where `wanted` differs from `atLoss`, it keeps the wanted value, and it always takes `Res` from wanted. With no snapshot, passing `device.Set` itself as `atLoss` means nothing counts as changed, so this path reduces to the old behaviour. After use I reset the snapshot, so a resume never leaks into the next sequence. I compare the fields one by one, not the whole struct bytewise, because only real parameters should be merged. That includes `PK1`, `PK2`, `Q_NR`, `LED`, `decp`, `Beep`, `mode`, `OnTime`, and the three-element `UZP`, `Offset` and `COEF`. If the user and the instrument both changed a value, the user's value wins.

Tests should pin down several things. `mergeWanted` alone, including a conflicting field and `Res` taken from wanted. A full resume where only the user's change differs from the report and `Res` is kept. And a following `begin()` adopting the report again. Elsewhere, the caller that detects the loss probably has to call `beginResume` with the wanted values it saved, and that still needs a look.